Once the tuning wizard's source is switched to a picture that has no file behind it, such as a clipboard paste, a scan or a raw import, callers cannot tell that the result no longer derives from the image the wizard was opened on. They need to be able to tell, so the outcome can be handled correctly.

Right now TTuningWizard keeps openedImage_ from InitFromImage, and ChooseSource swaps source_ through SetSource. This happens for pasted pictures and other sources, and for ThisImage, which returns to openedImage_. After that swap, nothing records which kind of picture source_ holds, so code reading Source() or Result() has to assume it is the opened image. I'll add a flag that InitFromImage sets to true and that SetSource takes as a parameter. The parameter defaults to false, so every foreign-source call site, like SetSource(pasted), is marked correctly without my touching it. Only the ThisImage branch passes true. The header exposes the flag as SourceIsThisImage().

I could compare source_ against openedImage_ instead, but that comparison is pixel-heavy, and a pasted copy of the same picture would count as identical. An explicit flag is cheaper and says what actually happened. The member should also start true for a wizard that is never initialised from an image.

Callers that save or write back the result probably need a look to see if they should consult the flag. Tests should cover three cases: the flag is true after InitFromImage, false after choosing a pasted source, and true again after choosing ThisImage.